Sessions whose card was pulled or swapped cannot be closed. C_CloseSession and C_CloseAllSessions both insist that the slot still has a token and refuse otherwise, so such sessions stay in the table until the library ends. Applications that tidy up after a card removal get an error and leak the session. Closing should never need the card: a pulled or swapped card's sessions must close like any other. Also, C_GetSessionInfo currently reports a session (including its login) as if its card were still there; it should notice when that card is gone.

Today C_CloseSession resolves the handle with findSessionSlot, then calls slotToken on the slot and returns its refusal ("Slot has not Token.") when there is none. The comment there even admits the consequence: the session outlives a token that went with its card and sits in the table until the library ends. C_CloseAllSessions does the same check after the slot lookup, so an empty slot makes the whole call fail and none of its sessions are closed. The local closeSession and endKeyInUse helpers take the slot and token from the caller, which is why the callers feel they must have a token first.

The lookup rules are also changing: findOpenSession and findSessionSlot will only find a session while the token it was opened on is still its slot's token, and answer CKR_SESSION_HANDLE_INVALID otherwise. If C_CloseSession kept using findSessionSlot, a session whose card was swapped would look invalid and could never be closed. So C_CloseSession goes through frameSession directly and does its own two checks: no session gives "Session handle invalid." with CKR_SESSION_HANDLE_INVALID, an already closed one gives "Session already closed." with CKR_SESSION_CLOSED. The slot-ID refusal disappears from this path, since closing needs neither slot state nor card.

The closing itself moves out into a shared closeSession(library, session) in a session_close header, because other entry points (C_FindObjects, the lookup helpers) need to close a session together with its vanished token too. It has to work out the slot and token on its own. The details it must keep are the ones the local helper has now: end the card transaction of the key in use only when the slot is acquired and the key handle still names that very key on the slot's token; when the slot is acquired but the handle no longer names that key, just clear the key in use and trace that it went with its token. It must balance the kept-online count only when a login kept the reader online and the slot use was acquired, then mark the session Closed and remove it from the library, which deletes it. I still need to check that the shared version does exactly that and copes with a slot that has no token.

C_CloseAllSessions keeps the invalid-slot refusal via frameSlot but drops the token requirement; the loop over sessionHandles, skipping other slots and closed sessions, stays as it is and just calls the new closeSession.

C_GetSessionInfo is the reverse case: the info includes the login, which belongs to the card, so after findSessionSlot it now takes a SlotUse and calls pollSessionToken with "No Token found.". That connects the card when the reader can be brought online, returns CKR_DEVICE_REMOVED and closes the session if its token is gone, and still answers from the token when the reader is unusable, since nothing then shows the card went. I prefer this over reachSessionToken, which would fail the call whenever the card cannot be reached.

Tests should pin down: closing a session after the card is pulled returns CKR_OK and the handle then answers invalid; closing it twice gives CKR_SESSION_CLOSED; a bogus handle gives CKR_SESSION_HANDLE_INVALID; C_CloseAllSessions on an empty slot returns CKR_OK and closes that slot's sessions only, while an unknown slot ID still gives CKR_SLOT_ID_INVALID; a logged-in session that kept the reader online leaves the online count balanced after close; and C_GetSessionInfo after a card swap returns CKR_DEVICE_REMOVED, but still returns info when the reader merely cannot be used.